The astronomical date text ("2009 Jun 1.167") is wrong whenever the local date differs from the UT date. It joins the local calendar day to the UT fraction of day, so an evening west of Greenwich, or an early morning east of it, reads a whole day off, sometimes with the wrong month or year. That misleads anyone comparing readings with almanacs. The year, month, day and fraction should all come from the UT instant. The Gregorian leap-year rule, now written out in more than one place, should also be one rule that agrees with ERFA over the program's whole year range.

AstroDateText takes the object's day field, which is the local date, and adds the UT hour, minute and seconds as a fraction. The year and month abbreviation are also the local ones. When the zone shifts the instant across midnight, the day is off by one. At the end of a month or year, the month and year are off as well. The comment in the function states the mix openly, so it was a choice. It is still the wrong one for an astronomical date, which must be a single UT instant.

The fix is to derive the calendar date from the UT serial. JulianDate already builds the UT value as zoneOffset plus the serial, so the UT day serial is serial + zoneOffset. I decode that with DecodeDateSerial into a UT year, month and day, then add the existing utTime fraction to that day. I prefer this to adjusting the local day by ±1 by hand. Adjusting by hand would need its own month-length and year-rollover logic, and decoding the serial handles Dec 31 → Jan 1 and Mar 1 → Feb 28 for free. The cases the test should pin are zone 5 at 23.6 h on 2009 Jun 1 giving "2009 Jun 2.192", zone 5 at 22 h on Dec 31 giving "2010 Jan 1.125", zone -8 at 2 h on Jun 2 giving "2009 Jun 1.750", zone -8 at 7 h on Mar 1 giving "2009 Feb 28.958", and a same-date case that must stay "2009 Jun 1.708". The existing "1999 Dec 25.0" expectation must still hold. The header comment should say all parts are of the UT instant.

The leap-year rule is written twice: once inside IsGregorianDate and once in DateTimeObj::IsLeapYear for years after 1582. I'll factor it into IsGregorianLeapYear and a DaysInMonth(year, month) helper that returns 0 for a month outside 1..12. IsGregorianDate then becomes day >= 1 && day <= DaysInMonth. That is the same result as before, since month 0 or 13 gives 0 and every day fails. IsLeapYear keeps its Julian branch up to 1582 and calls the shared function above it. Both helpers go in the header next to the other serial calendar helpers so other code can use them instead of writing their own copies.

ParseTimeText splits hours, minutes, seconds and a trailing rest inline. I'll move the split into SplitTimeText, which returns a small TimeTextParts struct. Callers that need the raw parts, for example to check them, can then do so without parsing twice. It also keeps the same rules: minutes and seconds default to 0 when the text ends early, and TakeFloat still throws EConvertError on a non-number. ParseTimeText then just combines the parts and adds 12 hours on "PM", with unchanged results.

For the calendar, a test should sweep years -4000..8000, every month, and days 28..31. It compares IsGregorianDate with eraCal2jd's acceptance, checks that every valid date round-trips through EncodeDateSerial and DecodeDateSerial, and checks that IsGregorianLeapYear matches DaysInMonth(y, 2) == 29. For y > 1582 it also checks that DateTimeObj::IsLeapYear agrees. Spot checks should cover DaysInMonth for months 0 and 13 and day 0.

One thing still needs a look: whether any other caller relies on AstroDateText showing the local date. Probably none should, but I'll check the report and display code that prints it.